The reference stroke rasteriser used in the tests loops over every step of a stroke's major axis, even when the stroke runs far off the canvas. Strokes with huge coordinates make the reference take a very long time, or stall, even though only a handful of pixels can land on the canvas. The reference should cost in proportion to the visible part of a stroke, so that tests with extreme coordinates stay fast.

Right now `referenceStroke` walks i from 0 to major−1, works out the minor offset with wide arithmetic, and calls `plot` for each point. `plot` probably throws away anything off the canvas. The major coordinate at step i is start + step·i, where start is s.x0 or s.y0, so for a stroke whose endpoints are millions of pixels out, almost every iteration does nothing. The fix is to clamp i to the range where the major coordinate falls in [0, size−1], with size being w or h. For step > 0 that means i ≥ −start and i ≤ size−1−start. For step < 0 it means i ≥ start−(size−1) and i ≤ start. Both ranges are then clamped to [0, major−1].

The minor offset is still computed from the real i, so the points that do get plotted don't move. The half-way and floor rules also stay as they are. Clipping on the minor axis too would need a harder inversion of the rounding, and the major-axis bound alone already removes the blow-up. I'm hoisting `step` out of the loop because the bounds need it. Edge cases: first > last, when the stroke misses the major range entirely, leaves the loop empty. The end point stays excluded through major−1. I also need `<algorithm>` for std::max and std::min. A test should check that strokes with extreme coordinates finish quickly, and that the existing comparisons still agree.